Sorting the entries of a large folder by name is slow. Every comparison decodes and case-folds both names from scratch, and a sort compares each name many times. The order has to stay exactly the one the full naming rule gives. The test that checks the byte comparison against that rule should also cover whatever faster comparison the sort ends up using.

Today sortByName hands std::sort a lambda that calls precedesByName on the raw bytes of the two items. That comparison ends in precedesByFullRule over fromNativeBytes of both names, so each of the many comparisons in a sort repeats the decoding and folding. Most pairs probably differ within their first few characters. My plan is to fold those characters once per name into a 64-bit key, 16 bits per character with the first character in the highest bits. The key also records how many characters it holds. Two keys then decide a pair by plain integer comparison when the first differing character lies within what both keys hold. Anything else falls back to the byte comparison.

The edge cases are where a key could lie. Characters above 0xFFFF stop the key, because the full rule compares such text by UTF-16 units. Escaped bytes count as one byte. A name that ends early must count as fully known, so that its trailing zeros correctly make it precede longer names. Sorting small entries of key plus index, then moving the items once, also keeps large items from being swapped repeatedly. The existing test loops over byte names, alone and after a shared prefix. I'll extend it so each pair checks both the byte comparison and the keyed comparison against byRule. The names it uses should differ past the characters a key holds.